Each found file is made durable on its own today: its archive gets a sync, then the old archive is removed durably, the record is published, the archive is replaced and the work area directory is synced. That means several syncs per file, which is slow on large uploads. The sources also leave the search one at a time. Packed files should instead be published together, and their sources taken out together, and the guarantee must hold after a power cut: no archive without its record, and no lost source.

Right now empacotaArquivo handles the whole path for one file. It runs ExecArj with "a", and the temporary archive is deleted if that fails. After that it syncs the temporary archive with sincronizaArquivo and writes the record through gravaControleUpload. It removes any older archive of that name with removeDuravel, publishes the record with publicaArquivo, swaps the archive in with replaceFile, and finally syncs the area directory. Every file therefore pays for its own syncs, and the caller in the Envio loop deals with the source right after each Guardado. I want that durable publishing to happen in one place, for a group of files at once. So empacotaArquivo stops at the point where the packed archive and the record sit under their temporary names, returns Preparado, and no longer needs the area parameter or the gravacao_duravel include.

The batch is built from the journal, so Envio now takes a Journal. It has to run before each fresh listing, because otherwise the next listing finds the sources again. It also runs at both ways the run can end. Two collisions need care. First, a destination rename target may already be claimed by a pending entry: the batch runs and the macro is expanded again. Second, a pending archive may carry the same name as pacote.arquivo: the batch has to publish first so that nomeLivreParaOrigem sees the real file on disk. If running the batch fails, the run ends OK and does not continue on a state it cannot be sure of. NaoGuardado now means only that writing the record failed, and in that case the temporary archive is deleted. FalhaBiblioteca stays as it was.

For tests, I plan a platform wrapper that simulates a power cut. It stops every change from operation n onward. cut() then brings the tree back in each survivor mode: Everything, Synced, NamesOnly and DataOnly. It runs both with and without a whole-file-system sync. For every cut point, the tests should check that no archive is left without a matching record and that no source is lost unless its archive and record were published durably.